When a data file in a service's answer cannot be written because the disk is full or the folder is protected, the send ends without a file. The message the user keeps gives no sign that anything was lost. Its head already names the file and its size, so the user expects the file and cannot tell why it is missing. The kept message should plainly say that this file was not written and why. Answers that carry no usable data file should still file the service's message on its own.

An answer starts with a QUENBREL2 head that names a file and gives sizes, then the service's text and any data. When the data file lands in lockdir/, the user gets the message plus the file. When the data file cannot be written, for example because the disk is full, the transfer ends as PHASE_NON_CLASSEE. lockdir/ keeps only message.txt. That message starts with the file's name and "1000000 bytes/octets" but says nothing about the failure. That is the gap. The fix should probably go where the data file is written: on a failed write, add a line to the kept message rather than dropping the failure silently. I want the line to name the file and give the cause, "Fichier non ecrit : disque plein ou dossier protege (name)". The head and the line then point at the same file.

For the test, I set the "taille:1000000" variant and a DisquePlein of 500000, so the write has to fail. I check that the phase is PHASE_NON_CLASSEE and that lockdir/ holds only message.txt. The message must still begin with the head line and must contain the new line exactly, with the same service_N.grb name, which I get from derniere(service()).

The write-failure path probably shares code with the path that files a message alone, so I also want to pin down answers where no data file carries the message. These are a zero-size vide.txt, a five-byte p.jpg, and a head whose name is "-". Each must leave only message.txt and give the result its row expects. This keeps the new failure note from leaking into answers that never had data. It also keeps them from creating a stray file.